When the device confirms a mode store command, the engine does nothing with it, so the locally kept mode names fall out of step with what was saved. A confirmed store (system or hint list) should update the cached name at the right index. A confirmed password should update the cached password.

Right now StoreCommandText lives in the link texts module, next to CutModeName. It only builds the outgoing text: the index byte, a zero byte, then the name. Nothing parses that text back. So when LinkEngine learns that a command to SystemModeStore or HintModeStore went through, it cannot tell which slot and name were written. I want the builder and its inverse to sit together in the frame codec header, where BuildTextCommand already handles the store layout. The new StoredModeOf hands back an index and name, or nothing. Keeping them paired means the format is defined in one place instead of parsed ad hoc inside the engine.

The parser rejects a text shorter than two characters or one whose second byte is not zero. It reads the index as an unsigned char so high bytes do not go negative, and it rejects any index at or above ModesPerList. That protects the array write in commandConfirmed. The frame codec now includes link_texts.h, and callers of the old declaration probably need their includes checked. Tests should cover a round trip through both functions, index ModesPerList being rejected, a missing zero byte, and an empty name.